The loader fuzz harnesses copy the whole image for every input just to compare it afterwards. This slows fuzzing for no benefit. The hex loader harness also compares a zero-length section using a buffer pointer that may be null, which the sanitizers can flag even though the loader did nothing wrong. The checks should stay as strict while running cheaper and staying well-defined for empty sections.

Today `fuzz::MarkImage` fills `imgMemory` with a seeded pattern and returns a fresh `std::vector` copy of all `IMAGE_SIZE` bytes. Every input pays for that allocation and copy. The hex harness then memcmps the whole image against `before.data()` when the section lies outside. Its round-trip check memcmps `imgMemory + lOffset` against `loaded.data()` for `lSize` bytes. When `lSize` is zero, `loaded` is probably empty and its `data()` may be null. Passing that to memcmp is undefined even with a zero count. I'll have `MarkImage` hand back a const pointer into one static pattern that is `IMAGE_SIZE + 256` bytes long and offset by the seed. Each seed still gets its own marking, nothing is allocated per input, and the pointer stays valid for the whole run.

The whole-image comparison becomes `fuzz::ImageUnchanged(before)`. `OutsideUnchanged` takes the pointer and compares the two ranges around the section, returning false for a section that isn't inside the image. The round-trip check becomes `std::equal` over `loaded`, which is fine on an empty range, so `<algorithm>` is needed. The wav, file-kind and device-reply harnesses move to the same signatures. Separately, the loader's fixups must not touch header bytes of a section shorter than two, so `ApplyLoadFixups` gains `lSize`. Whether the hex path calls it still needs a look. Corpus replay should cover the outside case, with its single "Section outside the image" box, and a zero-size section.